The warning shown when a user picks one of the program's own files as the XML export target reads awkwardly. "Patří programu" is unclear, the bare "program" entry in the parenthesised list is ambiguous, and "Export nebyl proveden" does not make clear that nothing was written. The message should say plainly that the file is part of the program and that nothing was saved.

When the chosen file belongs to the program, ZvolSouborXML detects it with vlastnisoubory::JeVlastniSoubor. It then warns through funkce::Upozorneni and returns an empty string, so the export never writes anything. That behaviour is correct. Only the wording is the problem. I am changing the text alone: "patří programu" becomes "je součástí programu", "program" in the list becomes "program sám" so it clearly means the executable, and the closing sentence becomes "Nic nebylo uloženo, zvolte jiný soubor." The "Upozornění" title, the %1 placeholder with the path in quotes, and the early return stay exactly as they are.

The test ExportHoNeprepiseAOznamiProc compares the full message text, so its expected string has to match the new text word for word. Its other checks stay the same: Warning is the icon, and the database still holds 2 records, meaning no import or overwrite happened. If any translation files carry the old text, they probably need updating too, and that still needs a look.